The editor has no way to search for text across all of a project's files, and no way to jump from a symbol to where it is defined. Users with multi-file projects have to open each file and search it by hand to find uses or definitions. Both features should be available from the application and work on the whole project.

Today the Application constructor wires up its command objects: file commands, message navigation and example commands. Each gets the main form and whatever collaborators it needs, and each is held in a unique_ptr with a matching accessor. Nothing spans files for search or symbol lookup. I am adding three pieces. TFindInFilesCommand takes the form, the file commands and the pnlColorMemo1 panel, probably so it can list its hits there the way messages are listed. TProjectSymbols indexes definitions. TDefinitionNavigation opens a definition through the file commands, message navigation and that symbol index.

Ownership is not the same for all three. The find-in-files command becomes a QObject child of the frame, so it is created with plain new and kept as a raw pointer. A unique_ptr would free it a second time. The header comment says this, and the pointer starts as nullptr. The other two are ordinary members held in unique_ptr. Construction order matters: TProjectSymbols must exist before TDefinitionNavigation, and message navigation must exist before TDefinitionNavigation. The destructor probably needs a look so that teardown order does not leave the navigation object holding dangling references. Tests should check that the three accessors return working objects after construction and that destroying the application frees each object exactly once.